The nmos-bridge command line takes only "/box", "/port" and "/if", so there is no way to tell it which NMOS registries to register with. It should accept a "/registry HOST:PORT" option that can be repeated. Registries should be kept in the order given, each listed once, and malformed values should be skipped with a warning.

Today Scan walks the arguments in pairs, and for every option the last occurrence wins. That suits a single port or interface. It does not suit registries, because several may be named and each one adds to the list. So "/registry" gets its own branch that appends to a vector in TQELNMOSConfigData, exposed through a new GetRegistries on IQELNMOSConfig. I keep host and port as separate fields rather than storing the raw string, so callers can build the Registration API URL without parsing again. The mock config in the bridge tests also has to implement the new virtual.

ToPort just truncates whatever atoi returns. For registries that is too loose, so I write a stricter parser. It splits at the last colon and needs a non-empty host and 1 to 5 digits only, with a value from 1 to 65535. A rejected value logs a warning and is skipped. A repeat of an address already in the list is dropped, so the first occurrence keeps its place.

The test should pin down three things: order is preserved, a duplicate is dropped, and each bad form is skipped. The bad forms are a missing colon, port 0, an empty host, port 65536 and non-digits.